PRINT of a datetime variable should use the classic SQL Server default style, like "Mar  2 2007  1:05PM", instead of an ISO form like "2007-03-02 13:05". Scripts that print dates should show the same text the real server gives. The disabled placeholder test for this gap should go.

The Conformance fixture holds DISABLED_PrintDatetimeStyle, which gtest skips. It runs "declare @d datetime = '2007-03-02 13:05'; print @d". It expects exactly one message. That message must not contain "2007-03-02" and must contain " 2 2007  1:05PM". So it pins the legacy style: the hour is padded with a space, and an AM/PM suffix follows. The test stays disabled because PRINT still formats datetime as ISO text.

The actual fix, the datetime-to-string path that PRINT uses, goes elsewhere. I remove this disabled entry rather than just turning it back on. The coverage probably belongs in an enabled test next to the other print and conversion checks, so keeping a skipped copy here would only duplicate it. That new test should keep the same assertions: one message, no ISO date, and the exact padded " 2 2007  1:05PM" substring. It should also cover a morning time and a two-digit day, so the space padding is checked both ways.